A text input code can appear in any pane's text, such as the idle, tags or prompt pane. Its record edits main-list items, but today it is cleared only when its own pane resets. When a new card's window replaces the main list, an input in another pane can outlive the items it edits. Those inputs should go away together with the main list's items.

Today a widget is destroyed only by WidgetsDestroy for its own pane, on that pane's reset. An item-input widget records a main-list item, but its code may be drawn in PANE_IDLE, PANE_TAGS or PANE_PROMPT. When MainListClear frees the items for a new card, such an input stays alive pointing at freed items, and a later key press could still reach it. The lifetime has to follow the items, not the pane. So MainListClear should first remove every WIDGET_ITEM_INPUT from every pane, checking both the widgets and previousWidgets lists, and then ask for a tick. I would not reset the other panes, because that would also discard their other widgets.

The test should draw the input code on each of those three panes and then call PaneReset(PANE_MAINLIST). It should check that InputActive is false and that press({2, 3}) returns 0, meaning the keys are not taken. Then it clears the pane text before moving to the next pane. This assumes that PaneReset on the main list reaches MainListClear, which I still need to confirm.